A reminder notification sounds once and then sits silently. If I'm away from the desk or miss that one sound, the reminder passes unnoticed. A machine that woke from sleep for a reminder can also drop back to sleep before the notification appears or its sound starts.

What I want instead:
- A reminder that needs a response keeps sounding at intervals until I act on it or close it, up to a sensible limit.
- It stops by itself if the reminder no longer concerns me.
- The machine stays awake until the reminder is actually shown and sounding.
- An alert ahead of a reminder doesn't offer a snooze, since the real reminder comes anyway.

Today `start` asks the notification server for its capabilities and posts at once. `post` builds the actions and subscribes to the server's signals only when there are actions. It waits for the user only when actions exist and the subscription worked. The notice flags are both just "actions are non-empty". Nothing keeps the machine from sleeping in the meantime, and the sound plays once. If the user misses that moment, the notification is just a silent entry. A system woken by the reminder's timer can suspend again between the wakeup and the post.

For sleep I want to take a logind inhibitor before asking for capabilities, and keep its file descriptor in the delivery. The lock goes only once the notification is posted and its sound has started, or the delivery has failed or been handed on. A separate helper should do the taking and call back even when no logind answers, so the notification still shows on systems without it. To make this testable, the system bus becomes settable instead of hard-wired.

For ringing I'll add a mode that marks the notice critical and resident. Resident applies only where the server reports "persistence", since asking for it elsewhere means nothing. In this mode a repeating timer plays the sound every 30 seconds. An elapsed timer caps the ringing at ten minutes, so a forgotten machine isn't beeping all night.

Ringing has to hear the close even when the server shows no actions. So the subscription and the wait must also happen when ringing. That is why I separate "waits for an action" from "waits at all". Before each ring, a caller-supplied check asks whether the reminder still waits for this user. If it was removed, moved or acknowledged elsewhere, the ringing stops and the notification is withdrawn, rather than ringing over a stale reminder. Both intervals are settable so tests don't take minutes.

Several edge cases need care. Dropping the snooze has to remove both the action key and its label, not just the key. The snooze flag on the notice should follow whether a snooze is actually offered. The early-exit paths (refusal, failed Notify) must also release the sleep lock.

Outside this class, the path that moves the wait into its own systemd unit currently decides by "offers actions" alone. A ringing notification waits for minutes even without actions, so that decision needs to know about ringing too. The due-check flow in the program's entry point probably also has to supply the still-waiting check and the snooze choice; I still need to look at it.

Tests should pin down the following:
- With a fake logind on a private bus, an inhibitor is taken before posting.
- The inhibitor is released once the notification is shown and the sound has started, whether the server or Tollo plays the sound.
- Without logind, the notification is shown all the same.
- With short ring timing, the sound repeats until an action or close, stops at the limit, and stops with the notification withdrawn once the still-waiting check turns false.
- `ringing()` reflects whether more rings are due.